The benchmark shop filler always writes the fixed year of 50 000 sales. I need it to write a shop of any size over the same year, so benchmarks can measure the per-day report engine and refreshes at 200 000 sales. The existing callers should keep today's figures.

Right now fillShop takes only the connection. It spreads saleCount sales over the interval from yearStart to yearEnd: step is that span divided by saleCount, and sale i sits at first + i·step + 30. The new benchmarks need a larger file. One builds a shop with extra past expenses, another seeds a file per sale count. The simplest fix is to pass the sale count in as a parameter, named sales, and use it for both the step and the loop bound. The other option is a second fill function, but that would duplicate the loop. In the header I give the parameter a default of saleCount, so existing calls with no count still produce the 50 000-sale file.

The per-sale pattern is probably unchanged, since it goes by i: credit, older unpaid and single-payment sales. The payment total then scales with the count and is no longer 50 000, so the comment above the function needs a careful look. A nonzero count keeps the division valid. As a check, a file filled with the default should give the same totals as before.